The picture-bytes fuzz harness still drives the old in-process properties reader, though the program now learns a picture's header from a decode worker. The harness should exercise the header reading a worker actually does, so fuzzing covers the code that answers the program.

Today the fuzzer feeds every input to LWImageProperties::read, then to the JPEG probe, the cache's pixel size and a preview decode. The program now asks a worker for a picture's header (size, orientation, format, work and alpha), and the worker answers with LWPictureDecoder::headerHere. So headerHere is the in-process code that touches untrusted bytes on the program's behalf, and the harness should call that rather than the older reader. It probably reaches LWImageProperties only through the worker and its remembered answers. I call headerHere directly, not the worker-backed LWPictureDecoder::header, because a fuzzer cannot usefully spawn processes with CPU and wall-clock limits per input.

With the call gone, the imageproperties include is dead, so I drop it. The harness still just discards results. What it has to pin down is that headerHere returns or gives none for any bytes without crashing or allocating past libFuzzer's malloc limit, including HEIF bytes whose container the plan has not passed.